When a source image in a job cannot be read, the failure message is the same whatever the cause: a corrupt or unreadable file, an image too large for a PSD, or memory running out. Users should be told which of these happened, along with the file, so they can act on it.

Right now keyedImage hands back a std::optional<Image>, and readError is given only the file name. Every decode failure, and a keyed copy that cannot be allocated, ends up as the same empty result, so the exception readError builds cannot say why the read failed. The decoders are moving to Decoded<Image>, which carries a DecodeError that has a kind and, for size refusals, the dimensions. This header has to follow: keyedImage returns Decoded<Image>, and readError takes a DecodeError alongside the file. I am not widening the optional at this one spot, because then the reason the decoder produced would be dropped right here.

keyedImage can fail only when the keyed copy needs memory. In that case it should report OutOfMemory with the image's pixel size. createPSDFile's first-file check is an edge case: the size may be unusable even though the image decoded. A PICT file also has no decoded image unless measuring it failed, and then its DecodeError is the one its decoding gives. readError then probably passes the error to imageReadFailure. Tests should pin down that the right failure kind reaches the thrown exception, both for an unreadable file and for an oversized one.